The engine's memory-exhaustion handler and the other engine code that warns the user still reach into the Qt message-box header. This drags the GUI layer into the engine and its tests. Engine warnings should go through an engine-level box entry point with no Qt dependency, while tests can still intercept them.

Today the new-handler in the engine reports exhausted memory with platform::message_box from platform/qt/message_box.h. This death test intercepts that box with platform::set_message_box_recorder, which receives a platform::box struct. run_server likewise owns QApplication::exec and a box handover limit, so the server engine cannot be built or tested without Qt. My plan is an engine/base/boxes.h with show_box, plus set_box_sink for tests. The shared enums move into platform/core/box_kinds.h so the engine can use them without the Qt header. run_server then becomes a bool start-up step, and the Qt side probably takes over the application title, exec and the handover timeout.

The sink takes the caption, text, icon and buttons as separate arguments rather than a box struct, and it carries no default answer. So callers such as the fuzz silence_boxes helper have to work out the answer from the buttons. Every recorder in the tests changes to the sink, and the teardowns reset it with nullptr. This test still has to pin down that the exhaustion box prints its caption and is a warning with an OK button. It installs the sink before limit_address_space, so the report works even when allocation fails.